Every text run that carries a link title, a target or link fonts gets an extras record. That record also holds the fields only a few runs ever use: the first-line look, the saved own font and line-height, a raise, and the first-line-piece mark. So every link run pays for those fields even though almost none of them is raised or split at the first line. Documents with many links waste memory on this. The link record should stay small. Raise, first-line behaviour and piece marking must keep working exactly as before, including copying of runs.

Right now TFontObj keeps one optional TRunExtras behind FExtras. It holds Title, Target and LinkFonts next to the FirstLine pointer, OwnFont, OwnLineHeight, Raise, FirstLineOn and FirstLinePiece. A run only gets the record when something is set, which is fine. The trouble is that the common case is a link, and a link carries the whole record, including a shared_ptr to the font, a unique_ptr, an int line-height, the raise and two bools. None of those are used unless the run is raised or takes part in first-line styling. So the size of every link run is driven by rare features.

I'm splitting the rare fields into a second nested struct, TRunRare, and giving TRunExtras a unique_ptr to it. Links then pay for one extra pointer instead of the whole set. I considered hanging TRunRare straight off TFontObj as a second member pointer. That would add a pointer to every run, even runs with no extras at all, which is the case this design tries to keep minimal. Nesting it costs nothing for plain runs. The price is that a raised run now also allocates the outer record, which is acceptable because raised runs are few. A private const accessor Rare() returns null when either level is missing, and EditRare() creates both levels on demand through Extras(). The public members IsFirstLinePiece, MarkFirstLinePiece and Raise switch to these accessors.

Copying has to stay deep. TRunExtras has a hand-written copy constructor because of Target.Copy and the FirstLine unique_ptr. The FirstLine duplication moves into TRunRare's copy constructor, and TRunExtras copies Rare by making a new TRunRare from the source's. FirstLineOn and OwnFont carry over as before.

Cleanup needs care. ReleaseEmptyExtras used to check all the fields at once. Now it first drops Rare when TRunRare::IsEmpty holds, meaning Raise is 0, FirstLine is null and FirstLinePiece is false. Then it drops the outer record if the link fields are empty and Rare is gone. FirstLineOn and OwnFont are not part of IsEmpty, as before, so nothing new can be thrown away while the first-line look is on. SetPlacement with zero raise clears through FExtras->Rare and then releases. SetFirstLineLook, FirstLineLook and UseFirstLineLook in the implementation file move to TRunRare. Other places that read FExtras' rare fields directly probably exist around splitting and layout, and they still need a look.

Tests should cover these cases:
- Setting and clearing a raise on a link run leaves the title and target intact.
- Clearing the raise on a non-link run frees everything.
- Copying a run with a first-line look yields an independent FirstLine.
- UseFirstLineLook on and off restores the own font and line-height.
- IsFirstLinePiece reports correctly on runs with and without extras.